When a device search on the status page finishes with an empty list, the operator gets no explanation. The cause might be that no Ethernet adapter is up with an IPv4 address, or that the discovery UDP port is held by another program. The page should say why nothing was found, once the search is over, and clear that explanation when a new search starts. Without it, the operator has nothing to work from.

Today a search on the status page ends, either after the discovery ticks run out or when the operator clicks Search again to stop it, and the page just goes idle with an empty grid. The page form knows nothing about why. It should take a diagnosis callback, set through something like SetNoDeviceDiagnosis and probably fed from a diagnoseNoDevice entry in the page services. It calls this only when a search ends with no devices listed and keeps the returned text as noDeviceReason. I keep the probe in the services rather than in the form so the form stays testable with a fake. The probe may touch sockets or adapters, so it should run at the end of a search and never on every tick.

The edge cases are these. A search the operator stops early with nothing found still counts and is diagnosed. Starting a new search clears the old reason straight away. When devices are listed, the callback must not run and the reason stays empty. The form test counts calls across a full run, a stopped run and a run with one stored device. In the dialog, the first line of the reason shows as "No device found: …" in place of the pager, and the full text goes into a tooltip.